In the TransfersAhead tests, two download tests each repeat the same loop that puts every numbered file on the server with content naming its own path. Seeding the server should be written once and read the same way in each test. That keeps the tests short and stops the copies from drifting apart as more download tests are added.

Right now DownloadsAnsweredOutOfOrderArePlacedAheadButRecordedInTheir… and DownloadsSentAheadOfADisposedRunArePlacedNeverAndRecordedNe… both build a set with numberedFiles("/down", …). Each then loops over it, calling cloud.server->addFile(path, "content of " + path). The content text matters, because the tests probably compare what lands on disk against it, so both tests must keep exactly the same string. I'll put a small free function in the anonymous namespace next to numberedFiles. It takes the TestCloud and the set and does that loop.

I considered folding the seeding into numberedFiles itself. I'm not doing that, because the upload test probably uses numberedFiles only to name local files, with nothing on the server. Making seeding a separate step keeps that path untouched. Behaviour must not change: each test still seeds every file before constructing GatedEngine and BackgroundRun, in the same order. No new test is needed. The existing download tests passing unchanged is the check that the helper behaves exactly like the loops it replaces.